The two tables, the GDI one and the engine scene, each carry their own copy of the own player's moves: discard, pung, chow, exposed kong and concealed kong. The copies do the same bookkeeping on the records, the clock and the claim buttons, but they are written separately and drift apart, so a fix in one table is easily missed in the other. I want each of these moves to follow one set of rules for both tables. Each table should keep only what it draws and how it waits, and the GDI table's added kong should keep waiting out the others' window to rob it.

Today the GDI table's own moves live in this file and its sibling. DoPungGdi sends the pung and, on RC_CLAIM_PENDING, sets the countdown to 1 and the sub-state to 1 so the claim is asked again at expiry. On RC_OK it expects the echo, begins the turn, moves the clock hand to the own seat, clears the tile marks, lays the meld, clears the source's last discard, updates the kong option and repaints. DoChowGdi, DoExposedKongGdi and DoConcealedKongGdi follow the same pattern, and the kongs finish in LayOwnKongGdi, which lays the meld, empties the drawn place, hides the kong button, sleeps kReplacementWaitMs and takes the replacement. DoDiscardGdi does the discard bookkeeping and moves the clock from kClockAtOwnSeat to kClockNextSeat. The engine scene repeats most of this in its own DoDiscard, TakeReplacement, LayOwnMeld and the rest.

The cause is simply two implementations of one set of rules. I want the bookkeeping in one place, the shared table moves file, as virtual DoDiscard, DoPung, DoChow, DoExposedKong and DoConcealedKong on CMJSceneBase. The GDI entries become one-line forwarders, so the claim buttons and RetryHeldClaimGdi keep calling the names they already use. The other option, letting the engine scene's versions win and having the GDI table call into them, would tie GDI drawing to entities it does not build. So I keep the rules in the base and hand the differences out to small hooks.

The differences are these. HoldClaimByServer(subState) keeps the pung's hold: the countdown goes to 1 and the sub-state to 1 only when the held claim is the pung's sub-state, because the kong and chow wait at their buttons. PauseBeforeReplacement sleeps kReplacementWaitMs before the replacement tile arrives. ShowOwnDiscard plays the discard sound and the tile voice. RW_MoveClockHand repaints and then moves the GDI clock hand. That puts a repaint before every clock move, where the pung and exposed kong used to move it without one first. I expect that to be harmless, but it is a visible change to keep in mind. On the engine side, TableGeometry and DrawNewOwnTile give the shared code its geometry and the rebuild of the own hand with the joker mark.

The added kong stays GDI-specific, because it waits out the others' window to rob the kong. Its start moves into a shared BeginAddedKong(tile, copies), which returns the previous claim option. Because I no longer hold a reference to m_aClaim[kButtonKong], both failure paths write `before` back into the array directly. ClaimSeconds and TurnSeconds replace the inline option lookups, and the ending goes through the shared LayOwnKong. One point still needs a look: the concealed kong's failure used to call OnKongButtonGdi to cancel the choice. The shared DoConcealedKong has to keep that cancel for the GDI table, probably through a hook or an override.

Other things must change with this. The header's comments and declarations need updating. kClockNextSeat leaves the events file and has to exist wherever the shared discard moves the clock. The engine scene's old ClaimSeconds, LayOwnMeld, TakeWallTile, ClearLastDiscard and OfferAfterNewTile presumably move into the shared file, and I need to check that no caller is left pointing at a removed member. The GDI discard's log line for a refused discard should survive in the shared version.

Tests should cover the following. A refused discard or meld leaves the own row, the last discards and the claim state unchanged. A pending pung leaves the countdown at 1 and the sub-state at 1, while a pending kong or chow does not touch them. A failed added kong restores the kong claim option exactly. A made kong puts the replacement tile in the drawn place after the pause. Each case should give the same records on both tables.